The asset provider decompresses an embedded page again on every request, so a page that asks for the same script, stylesheet or font repeatedly pays for Brotli decoding each time and gets a fresh copy. Each file should be decompressed at most once, on first request, and reused by every copy of the provider. Files never requested should stay compressed.

Today `AssetProvider` holds only the table pointer. `get` finds the entry by binary search, then returns an `Asset` whose `bytes` is a new `std::string` made by `decompress`. The header even says it keeps no cache. So repeated requests repeat the decoding work and the allocation. I want a lazily filled store, one slot per table entry, addressed by the index the binary search already gives me. I'll keep the provider cheap to copy by holding that store through a `shared_ptr` to a private struct, so copies share it. A per-instance member would break copyability, and a global cache keyed on the table would outlive the providers and couple unrelated tables.

`get` is const and callable from any thread, so the slot check and fill need a mutex. A single lock around the decompress is simple; per-entry locking isn't worth it yet. Handing out the cached string by value would still copy it, so `Asset::bytes` becomes a non-null `shared_ptr<const std::string>`. That means every caller and test that reads `bytes` has to dereference it, and I need to look at the serving code too. A test should check that a second lookup, including one with a query string, and a lookup through a copy all return the same pointer with the right contents.